When a report is saved as a PDF, the file's title comes only from whatever the caller passes, and there is no author at all. Each report should state its own caption as the PDF title and the user who ran it as the author. That way saved files identify themselves without every caller filling in the metadata.

Today the Report class holds a data source, page setup, a before-print handler, format settings and a clock, but nothing about the document's identity. PDF metadata therefore depends entirely on the caller's options. The layouts already know both pieces. The caption is fixed at construction time. The user name is only known in the before-print handler, where it is written into the ppNomeUsuario text elements.

So I give Report plain title and author strings with getters and setters, empty by default. Putting them on the report rather than on the layouts means the output code can read them. A handler can also set the author while the report is being generated. The PDF side should fall back to these values only when the caller's options are empty, and it has to read them after generation, once the last page is done, so that the author set by the handler is picked up. Both layouts need a setTitle call in the constructor and a setAuthor call in the before-print handler. A test should check that a report with an empty option title writes its own title and the handler-set author, and that option values override them.